During a forward run, the menu still offers the grid search items: Restore > Grid Search Parameters and Resume Grid Search, and the Ctrl+= shortcut that opens the grid-search form. A search's result would replace the increments the run is computing. These items should be unavailable while a run is going on and available again once it ends.

Today ModelChangingItems lists File > New, the model-editing items and forward digitizing, and that list is what a run disables. The two grid-search restore items are only in SearchLockedItems, which adds them on top of the model-changing list. So during a run they stay enabled, even though a search installs its best model and would overwrite what the run is doing. The right fix is to treat a grid search as model-changing. I'll move RestoreGridSearchParams and RestoreResumeGridSearch into ModelChangingItems and take them out of the extra search-locked list. SearchLockedItems starts from ModelChangingItems, so they stay locked during a search, and I avoid keeping the same names in two places. The header comment should say why a grid search counts.

In the menu-table test I'll add both names to the expected running-disabled set, with a short comment. CommandName is going away along with its declaration, so its assertion has to go too. The shell test should check that both items are off during the run, that Ctrl+= then opens no form, and that after the run the resume item is enabled again and the shortcut opens the form.